Home blood-pressure reports always base their verdict on the last 7-day protocol week once it was met, however old that week is. If a patient did a proper week in February and then logged single morning readings for weeks, the verdict still uses the February average and ignores the later, higher figures. An outdated protocol should no longer decide. The verdict should then rest on the recent readings and be marked as only indicative. The report should name the old protocol and its dates so the reader knows why.

Right now Juger builds the maxima and minima from every reading. It also computes JoursDeMesure over all of them and calls EvaluerProtocole. If the protocol is respected, surProtocole is true and the averages come from the protocol's own maxima and minima. Nothing checks how far the protocol's dernierJour lies from the last reading. So a week done two months ago still decides, and every reading after it counts for nothing.

I'll evaluate the protocol first. Then, if it is respected, I collect the distinct days of dated readings. If the last of those days is more than ProtocoleRecentJours after the protocol's dernierJour, I mark protocoleAncien. I then walk back from the last day over up to JoursRecents distinct measurement days, not calendar days, so gaps don't shrink the window. That start becomes depuisJour, and the judged set is the dated readings from that day on. If fewer days exist, it simply starts at the first one. nbPaires and nbJoursPaires must come from this judged set, so the existing "too few" threshold applies to the recent window on its own. surProtocole becomes false when the protocol is old, and indicatif() also returns true in that case. I'm choosing this over dropping the protocol entirely because the protocol is still real data. The report should keep showing it, labelled as old, with its own averages. The verdict text and TexteConfiance need to mention the window and the protocol's dates.

For tests, the existing "week then three weeks of mornings" case now expects surProtocole to be false, protocoleAncien to be true, and an average of 150.0 instead of 126.0. A new case with one reading a day after an old week should give 7 pairs and tropPeu. With two readings a day it should give 14 pairs, AuDessusSeuil, and an indicative verdict. The report text should contain the "protocole ancien du … au …" wording.